The registration window calls the contract editor's module routines directly to fill the contract field array for its register-60 entry. That ties the registration code to the contracts library. It should still load contract and employee fields even when the editor window was never opened, but without that dependency.

Right now `frm_reg_Registras::DS_issamiau` calls `DS_ikelimas` itself, and `frm_reg_Registras::DS_darbuotojo_ikelimas` forwards to `velmora::DS_darbuotojo_ikelimas`. To do that it includes `contracts/contract_fields.h` and `contracts/contract_values.h`, so the registration window depends on the contracts library. The `Sutarties_langas` interface in the window-methods header doesn't fit. It is reached through the window registry, and asking the registry must not create a window. These loaders are module routines, needed whether or not the editor exists.

So I'll put a pair of `std::function` slots in `common/window_methods.h`. The file that defines the loaders fills them through a namespace-scope initialiser when its library loads. The setter returns true so it can initialise a const bool. The setter and getter probably keep the slots in a function-local static, which is safe during static initialisation. The registration side calls each loader only if it is set. If the contracts library isn't loaded, nothing is loaded rather than crashing.

The value and text headers the modules share move to `data/`, which means include edits across many files. A test should check two things: after load, both slots are set and the register-60 path fills `mDS_laukai`; with empty slots, `DS_issamiau` is harmless.